When the SD card is mounted read-only, the Meta screenshot button still writes a PNG to the card if the process runs as root on the desktop. The card's read-only state should decide instead: the screenshot should fail at once, log why, and leave nothing on the card.

TakeMetaScreenShot currently checks only whether a card is present, and shows a message box if it is not. After that it goes straight to saving. On a target board the kernel would reject writes to a read-only mount. As root on the desktop, though, the write can still succeed, so a card marked "ro" ends up holding a file. The bus capture path has the same gap, and I am closing it by asking the card whether it is read-only. For the screenshot I will check SdCardMonitor's IsCardWritable() right after the presence check, log "Screenshot not saved: card is read-only", emit ScreenShotFailed and return. I will not rely on the write itself failing, because as root that is exactly what does not happen. This needs the QDebug include.

The test uses QuarnTest::SetCard("ro,noatime"), polls the monitor and confirms the card still reports ready. Then it clicks the button and pins down the following: exactly one ScreenShotFailed, no ScreenShotComplete, the sheet not left saving (so nothing can follow), the log line present, and no files on the card.